Allocation-failure injection exists today only for the parser tests. It lives in a file-private counter inside the parser test file, so the analyser tests cannot starve allocations. The semantic analysis step has no coverage for running out of memory. I want the analyser tests to be able to fail the Nth allocation and check that the analysis then stops cleanly with the out-of-memory message. I also want it to succeed unchanged once enough allocations are allowed. The existing parser starvation tests must keep working.

Right now the parser test file replaces the nothrow operator new. The replacement reads a counter, g_allocationsBeforeFailure, from an anonymous namespace. While that counter is armed, each allocation decrements it until it hits zero, and at zero the allocation returns null. At -1 the replacement just forwards to the ordinary operator new. StarvedRun sets the counter to its allowed count before Parse and puts it back to -1 afterwards. Nothing outside this translation unit can reach the counter, so the analyser tests have no way to arm it.

A second replacement operator new cannot go in the analyser tests, because a binary can hold only one. So I am keeping the single definition here. I am moving the counter into a named namespace, zksql_test::allocationsBeforeFailure, and declaring it in a shared header, allocation_failure.h, that both test files include. That header is also the natural home for a small RAII guard. It arms the counter in its constructor and resets it to -1 in its destructor, so an early return or a failed assertion cannot leave the process starved. The analyser's Analysis helper takes an optional `allowed` argument, default -1, and creates the guard just around Analyse. That way schema setup and executor creation are never starved. I am leaving StarvedRun's manual set and reset as they are, only renamed.

The analyser test sweeps `allowed` upward for a few statements covering a subquery, IN, LIKE, EXISTS and UNION. Every starved run has to end with the out-of-memory message. The first run that succeeds has to report no error and produce a WHERE shape matching the unstarved analysis. Requiring more than three failures makes sure the injection actually hits the analyser.